Variable type codes such as 16 and 30 for two-word BCD, or 6–9 and 22–25 for two-word BIN, are hard-coded as magic numbers in many places, including the word-count logic of the BCD and BIN variable kinds. Each copy can drift out of step with the others. The codes should be defined once and used everywhere, so that word counts, parsing, dialogs and compilers agree on which types take two words.

Right now CPrjVarBcd::WordCount returns 2 when GetType() is 16 or 30. CPrjVarBin::WordCount returns 2 for types 6–9 or 22–25, and a comment explains that these are the two-word BIN forms. The parser, the variable form dialog and the 118 image compiler each carry their own copies of these ranges. The parser also has its own private IsBcd, IsBin and IsVbin helpers. I am moving the classification into one shared header, VarType.h, inside a vartype namespace. In this file, WordCount becomes a call to vartype::IsBcdTwoWords or vartype::IsTwoWordBin. One predicate used everywhere is easier to keep correct than a named constant compared by hand at each site.

The behaviour must not change. IsBcdTwoWords has to match exactly 16 and 30. IsTwoWordBin has to cover 6–9 and 22–25 inclusive, which is the same set the parser's old test gave (IsBin with type >= 6, IsVbin with type >= 22). A test should pin WordCount against every type at these range edges: 5, 6, 9, 10, 21, 22, 25 and 26, plus 16, 28 and 30.